Quorvane's pitch bend always reaches exactly two semitones each way, and players cannot change that. Add a user-adjustable "Bend Range" parameter covering whole semitones from ±1 to ±24, saved with the rest of the state. Saved states made before the setting existed must still play with ±2, so existing presets and songs keep sounding as they did.

The kernel works out the bend ratio from a hard-coded 2.0 semitones. Voice setup reserves a fixed 1.122462 margin so that a full upward bend stays band-limited. The editor already reserves address 21 for a bend range with an XXX-BEND marker. The parameter table ends at `space`, so the count is 21. In this test file, the saved-state test checks that literal 21 against the dictionary size, so it breaks as soon as a row is added. I will change it to `kQuorvaneParameterCount`.

The new row goes after `space` and defaults to 2. In the saved-state tests, a state with no bend range key should fall back to that default. I'll add a case where the dictionary holds `bendRange` 12 and expect exactly that value, with every other parameter at its default. The existing "no parameters" case already checks that a missing key gives ±2, through `kInitialValues`. That covers the backward-compatibility promise.

In the kernel, the range is rounded to whole semitones. At exactly 2, the margin keeps the 1.122462 constant so that old sound doesn't depend on how the library computes exp2.